Remove the "moving cuts" mode for one-thread strips. In it, each row pass stores its outputs a tile left of the columns it loaded, so strip edges shift at every pass. It adds pass-dependent strip geometry and a shifted-store path to the row strips. Strips should go back to fixed cuts, to keep the blur and solver simpler to reason about and maintain.

Today MakeRowStrip takes an optional `shift`, a multiple of 8 from 2R − 2 to 2R + 6. When it is nonzero, the strip stores outputs `shift` pixels left of its cuts instead of up to the multiple of 8 at or below at − 2R + 2. That exists only for moving cuts. MovingCuts turns them on for one thread with several strips and enough tile columns. FirstTile and Edge then depend on the pass through kRowPasses, and MakeStripScratchLayout scans every pass to find the widest strip. I am dropping the whole mode rather than keeping the shift parameter defaulted to 0, because an unused option with its own assertion and comment only invites misuse.

So the header declaration loses `shift` and its comment. The definition keeps only the fixed `stored` rule. FirstTile and Edge lose their pass and moving arguments, and the scratch layout its moving one. The strips test drops the wide cases, the 7-strip count and the `stride` parameter. The remaining checks should still pin down that 2 and 1000 strips on one thread give the same bits as one pass at a time.